The chart widget's private class has grown into a catch-all. It owns the axis scale controls, the layer joins, range reporting and settings-change tracking. It also owns the whole mouse and keyboard navigation machinery: drag modes, zoom windows, cross-hair and text-label dragging, wheel zoom and legend clicks. None of these concerns can be read, changed or tested apart from the rest of the widget. I want the axis handling and the interaction handling to stand on their own, each talking to the widget only through a narrow set of requests. Every public property, signal and behaviour should stay exactly as it is today.

Today TCustomZephChartPrivate holds everything itself. It keeps the scales_x_ and scales_y_ arrays of TScale controls, joint_layers_, and the settings_seen_ snapshot behind SettingsDiffer and ReportRangeChanges. It also holds the mouse_ and navigation_ states, press_at_, moving_option_, and a long list of helpers: MouseDown, DragMove, PanStep, ZoomToWindow, NavigationPress, NavigationZoom, ApplyNavigation, RangeBatch and so on. Those helpers reach straight into q to emit signals, call OnMouseDown-style callbacks, convert pixels and paint. That coupling is the real obstacle. An interaction routine cannot run without a full widget, because it touches the widget directly.

My plan is to move the axis concerns into one object and the interaction concerns into another, and let each talk back through an abstract host. The private class already owns layers_ and geometry_, and geometry_ is built from a reference to layers_ and a size callback. So I give the new objects the same pattern. axes_ takes layers_, geometry_ and the host. interaction_ takes those plus axes_, because navigation needs CurrentRanges from the axes side. Member order matters here: axes_ has to be declared after geometry_, and interaction_ after axes_, so that the references are valid at construction.

The private class then implements both host interfaces and is marked final. Through the axes host it answers CalcScaling, AxesChanged, Loading, ScaleTextColor and LayerRangeChanged. Through the interaction host it answers Widget, Paint, SuspendPaint, SetLayerRange, RestoreHomeView, InvertRectangle, LegendClick and the mouse, pointer, click, zoom-pan, cross-hair and label notifications.

I considered passing the whole private object into the new classes instead. That would just move the coupling around. A host interface makes the dependency explicit and lets a test supply a fake. One clash follows from this. The host already needs methods named Paint, SetLayerRange and RestoreHomeView, and the private class had its own methods with those names and different meanings. I rename the widget-side operations to PaintControl, ApplyLayerRange and BackToHomeView, so the overrides keep their names and never get confused with them.

Signal emission shifts as a result. SetMouseAction, SetMouseCursorFixed and SetNavigation on the interaction side now only return whether the value changed. The widget emits MouseActionChanged and the others through EmitUnlessLoading, which stays in the private class. So the loading check still governs emission. Cancelling an in-progress zoom window when the mode or navigation changes has to keep happening. For the navigation drag it now goes through host_.InvertRectangle.

Every public accessor also has to be rerouted. ScaleControlX and ScaleControlY go to axes_.ControlX and ControlY, and JointLayers to axes_.Joins(). The mouse-state getters go through interaction_.Mouse(), Navigation through interaction_.Navigation(), and SetWindColor loops over axes_.Controls(). The widget's Qt event overrides need to forward to interaction_.Press, Move and Release. The wheel, double-click and key handlers that used to live in the private class still need checking in the source files. MouseZoomLayer has to keep its bounds check of 1 to kLayerCount.

Tests should pin down that behaviour is unchanged. The setters should emit their change signals only when the value really differs, and never while loading. A zoom window in progress should be erased when the mouse action or navigation changes. A press-release within three pixels should still count as a click. Pointer moves should report in-chart status and world coordinates for the current layer. Layer range changes should still be reported once per layer.